The "model" source directory mixes unrelated concerns: answer-service types, the model installer, and the on-device runtime client. The settings bridge also sits next to settings storage. Each piece should live in a directory named for its role, so the layout reads clearly, and every include should build against the new layout.

This header pulls in ModelService and ModelInstaller from the "model" directory and SettingsBridge from "settings". After the reorganisation, ModelService belongs under "answer" alongside ChatRequest, ModelFailure and Prompts. The installer goes under "download", FoundationClient under "server", and SettingsBridge moves to "settings-page". That leaves "settings" for things like LoginStart, SelectionReading, APIKeyStore and ModelPreferences, which stay put. This file only needs its include paths rewritten. I keep the block in alphabetical order, so the answer include goes to the top and the download include sits between card and history. Nothing about the declarations changes.

The other includers have to follow the same way, including the runtime-client and loopback HTTP tests. I still need to check the build configuration's source lists and include directories for stale "model/" or "settings/SettingsBridge" paths. A clean build is the real test: any remaining old path fails to compile, and the existing tests should pass unchanged.